Opening the options dialog and pressing OK without editing anything corrupts some paths. A folder name stored in another encoding than the system's, such as a Latin-1 name carried over from Windows, is shown with a replacement character, and it is then written back to the config in that form. Paths the user did not touch should keep their original bytes. Paths the user edits should still be saved exactly as typed.

Today LoadSettings fills each text control with fromStdPath(values.text(key)). Settings() builds the result by running every edit's text back through toStdPath. When the stored bytes are not valid in the system encoding, that round trip is lossy. The replacement character shown in the field is what gets written, so a bare OK damages the path. I can't fix the decoding itself, because the dialog only has a QString to show. Instead I'll keep a copy of the loaded ConfigValues in a new member, fLoaded, in the header. Then, in Settings(), I compare each edit's current text with fromStdPath of the stored value. If they match and the key was actually loaded, I write the stored bytes back unchanged. Otherwise I convert what the user typed. The has() check matters so that a key missing from the loaded values always goes through toStdPath.

A test should write a config with a Latin-1 byte in both a directory entry and a game entry. It should confirm the dialog shows U+FFFD, then press OK and check that both lines keep their original bytes. It should then set the profile field to a properly typed "Zoë" and check that it is saved as UTF-8 while the game line is still untouched.